Ogg Vorbis voice files are handed to stb_vorbis as they are, and stb_vorbis believes whatever lengths the comment header states. A vendor or comment length running past its packet makes it read far beyond the data, write before its buffer, or crash on a null pointer once memory runs out. It can also free pointers it never set on some error paths, leak on others, and let a hostile setup header request gigabytes. Damaged or crafted files should be reported as damaged Vorbis without crashing, and memory use while opening a file should stay bounded.

Today `DecodeVorbis` runs `CheckPages` to find `streamEnd` and then calls `stb_vorbis_open_memory` with a NULL allocator. stb_vorbis then uses malloc and free itself. If it returns NULL, the error code goes back through `Fail` as `VOICE_VORBIS_DAMAGED`. Nothing checks the comment header before stb_vorbis parses it, and nothing limits how much it allocates.

The comment header is the part I cannot leave to stb_vorbis, because it trusts the vendor length, the comment count and each comment length. So I will pull packet 1 out of the checked pages myself. It can span pages, so the gathering has to follow the lacing: a lace of 255 continues the packet and anything shorter ends it. If the stream has no second packet, I fail. Then I walk the packet. It needs the 3 and "vorbis" preamble. Each length must fit in what remains after its 4-byte field. The count must be at most rest/4, because each comment needs at least a 4-byte length and a larger count is a lie. One byte must be left over for the framing bit. While walking, I add up what stb_vorbis will allocate to keep the comments: each text plus its terminator rounded up to 8 bytes, and 8 bytes per pointer. That gives the `need` figure. A header that fails the walk, or needs more than the arena limit, is reported as `VORBIS_invalid_setup`.

I considered patching stb_vorbis's error paths directly, but the frees of unset pointers, the leaks and the unbounded setup allocations are spread across the library. Validating comments alone would not cover them either. Giving stb_vorbis an `stb_vorbis_alloc` buffer handles all three. With a buffer it frees nothing, so stray frees and leaks stop mattering. It also cannot take more than the buffer holds, so a huge setup request turns into `VORBIS_outofmem` instead of a real allocation.

A fixed large arena would waste memory on every ordinary file, so I start at 1 MB plus `need`. On `VORBIS_outofmem` I double and retry. I give up, reporting the error stb_vorbis gave, once the room reaches 32 MB plus `need`. Any other error fails at once. Because `need` is capped at the maximum before the loop starts, room probably stays well inside an `int` for the `(int)room` cast. I still want to confirm that the doubling cannot overshoot that bound.

The arena vector must outlive `v`, since every later call reads stb_vorbis state out of that buffer. I need to check the rest of `DecodeVorbis`: `stb_vorbis_close` and all decoding have to happen while `arena` is still in scope, and no code path may keep `v` beyond the function. `arena.assign` zeroes the buffer on each attempt, which is fine because each failed open leaves nothing behind that needs releasing. `HeaderPacket` indexes the page headers directly, so it relies on `CheckPages` having already checked page bounds up to `streamEnd`. That dependency deserves a note.

Tests should cover several cases. A vendor length pointing past the packet, an oversized comment count, a single comment length that overruns, and a missing framing bit should each come back as `VOICE_VORBIS_DAMAGED` without a crash. A valid file whose comment packet spans two pages should still decode. So should a valid file that needs more than the first arena, which exercises the retry. A setup that would need more than the maximum arena should fail with the out-of-memory code rather than allocating.